Today every end-of-cycle report shows up as the pop-up balloon, placed near the tray. On Wayland, or with a D-Bus tray that reports no icon position, the balloon can't be placed next to the icon, so it lands somewhere odd. Reports should fall back to a desktop notification there. Users should also be able to pick balloon, notification or both in the View settings, and the choice should be saved with the other settings.

Right now TfrmMain::ShowReport always fills memReport_, calls PlacePopUp, shows and raises the window, and starts tmrHide_. PlacePopUp needs to know where the tray icon sits. I can only rely on that when the icon is visible and spTrayIcon1_->geometry() is not empty, which is probably the XEmbed case on X11. It also fails on Wayland, because there a window can't choose its own position. So I'm adding a private BalloonByTray() that checks those three conditions and reads the platform from QGuiApplication::platformName(). ShowReport then lets ChooseReportChannels, from report_channels.h, pick the channels based on reportStyle_ and that answer.

I'm keeping this decision as a pure function instead of writing the branching inline. That way its four styles crossed with the two tray states can be unit-tested without a display. The tests should pin down that Automatic gives only the balloon when the tray can place it and only a notification otherwise. They should also check that Balloon, Notification and Both are honoured whatever the tray state. I create DesktopNotifier lazily, so users who never get a notification never build one, and it reuses PopUpInterval for the timeout. When the balloon is not wanted, ShowReport returns early and leaves the window and its timer untouched. Beyond this file, ReportStyle has to go into SettingsHolder and its implementations, and the settings dialog gets a combo box whose item order matches the enum values. LoadSettings still needs a look so that an out-of-range stored value falls back to the default.